The `tarnctl list` and `tarnctl show` commands print only tab-separated or NAME=VALUE text. Scripts that drive the tool have to scrape that text, which breaks easily on odd characters in values. When the command line asks for JSON, both commands should give machine-readable output. `list` should give one record per instance. `show` should give the instance number, its section and every setting with its value. The plain text output must stay the same as it is now.

Right now `runList` writes `instanceLine` for each index, and `runShow` prints `setting.name=setting.text(editor)` straight to `context.out` while it walks `allSettings()`. `instanceLine` builds its tab-joined string inline, so there is no structured form of an instance to serialise. I'll add an `instanceSummary` helper that returns number, section, PIN pad, interface method and port. `instanceLine` then formats from that summary, which keeps the text output identical. The JSON writers (`listJson`, `showJson`) live in a shared JSON output header, which also holds `backupsJson` and `changesJson` for `backups` and dry-run output. Each command checks `context.line.json`. Building JSON by hand in each command would copy the escaping everywhere, so I'm avoiding that.

In `runShow` I first collect the name/value pairs into a vector, then either hand them to `showJson` together with the summary's section or print them in the old format. Both paths then use the same values in the same order. The section comes from `instanceSummary`, so it still falls back to `instanceSection` when `instanceSections` is shorter than `instances`. Tests should check that text output is byte-for-byte unchanged, and that JSON escapes values containing quotes, tabs or newlines. They should also cover an empty instance list and the section fallback.